The shell's windows and dialogs are only checked for readable text in light and dark. Nothing checks that they fit on a small screen or at a larger scale factor, so a window can grow past the screen's available area and leave a button out of reach. I want every window in the shell's catalogue to be shown as the panel shows it and to fit the available area of an 800-pixel-high screen at scale factors 1, 1.5 and 2. Every button must be in view, or reachable by scrolling. The list of windows under test should be shared with the other shell tests, not rebuilt by hand in each one.

Today the contrast test builds its windows from an integer `kind`. It keeps a hard-coded list of names and an array of controllers, one of them made per row. It also sets each window up on the spot: a temporary Downloads folder with three files, then a scan, a fake "newer version" result for the update view, and a progress value for the removal view. Then it wraps the view in a `StatusAttachedWindow`, centres it and shows it. Other shell tests make the same windows their own way, which is why they carry long include lists of view controllers. A second property, that the window fits the screen, would mean copying this machinery again. So I move the catalogue into `ShellTests.h` as a name-to-factory map, along with helpers that show a view attached and fill it with sample data, and this test iterates over that map.

The contrast rows then become the catalogue's names, each in light and dark. "Question over the panel" is not a window of its own: it is the panel with Empty Trash's message box on top. I add it as two explicit rows named `question` and make the panel for them. The existing check that the box is opaque stays. I rewrite it as `std::all_of` over the image's pixels, which is tidier than the nested loop. The pixels come from `convertToFormat(QImage::Format_ARGB32)` with no row padding, so width times height covers the whole image.

One trap comes from adding a second test function. `initTestCase` currently calls `QSKIP` when there is no private session bus, and that skips the whole class. The fit check needs no bus, so I let `initTestCase` return quietly instead. `textIsReadable` then skips itself when `m_portalBus` is not connected. The `DesktopAppearance` member was only kept so it could be handed to `ColorScheme::follow`, so I make it inline, parented to the test object. The coordinate helper in `leastContrast` gets simpler too. `check` now takes the widget, maps the rect's top-left into the window, and scales point and size by the device pixel ratio as `QRectF`, rounding only once at the end. That matters once the run's scale factor is 1.5.

For `windowFits`, I first pin the environment down. The primary screen's height times its device pixel ratio must be 800, or the scale factors mean nothing. Then I create the window hung from the bottom-right corner of the available area, with the same extra arguments the German test used for its windows. Even there, its geometry must already lie inside the area. After `center()` and `show()`, the frame geometry must settle inside the area too; I use `QTRY_VERIFY` because the window manager places it asynchronously.

For buttons, a window that would be too tall may scroll instead. If `scrollArea()` returns one, I call `ensureWidgetVisible` on each visible button and then require the button's rect to lie inside the viewport. Without a scroll area, the rect must lie inside the view. Hidden buttons are skipped. A final `checked > 0` stops a window with no visible buttons from passing without testing anything.

Elsewhere, the German test loses its own `showFor` and its one-off window openings, and the open-failure test drops its hand-made delegate and window includes. Those tests and `ShellTests.h` still need a look so that nothing they relied on goes missing. The ctest registration must run this test at 1, 1.5 and 2 on the 800-pixel-high screen, as the file's header comment states.